The floor filter's preview can render only part of the image, the clipped region, but nothing guarantees that this part looks the same as the same area of a full run. If the camera's per-pixel values were stepped from the part's own corner instead of the work area's, the preview would show a shifted or re-angled floor that the final result does not have. A preview of any part, at any heading, pitch and offset, must match the whole run pixel for pixel inside the part and leave everything outside it untouched.

floorKernel takes an SFlt4Context whose region can be the whole work area or a smaller TRect. The camera values per pixel are stepped across the image, and the correct origin for that stepping is the work area's corner, not the region's. I am not sure every path honours that for all controls. A tilted or turned camera makes any offset error visible, while a straight camera can hide it. The existing golden pictures only cover whole runs, so I want a test that pins this down directly. If the test shows the kernel stepping from the region's corner, the kernel needs fixing as well.

The test builds two FilterFixture instances of 64 by 48. Both get the same fillRandom(31) and randomSelection(32), so their inputs are identical. Both get a floor record built from floorDesignValues and adjusted by floorApplyControls. One runs over the whole context, the other over context(part). Then I compare every pixel. Inside the part, it must equal the whole run's pixel. Outside, it must equal part.original, so the clipped run writes nothing beyond its region. The random selection makes sure partial weighting behaves the same in both runs.

The cases vary heading and pitch, including negative values and a steep downward pitch, and they vary the x and y offsets, one of them negative. The parts start at non-zero corners. One part is a single row (Top 30, Bottom 31), and another sits one pixel from the left and bottom edges. Each case name goes into the failure message along with the coordinates.